The process station keeps a history of finished parts, but nothing writes each stage's current control limits to a file where people or other tools can read them. The station should keep a stage-limits.csv file up to date with that history. When a row cannot be written, the operator should see why in the process status.

Right now ProcessStation loads its ProcessRecords lazily in History(). SignalsOf adds each part to that history and feeds the part to the monitor. The status shows only the signals that fired. Stage limits live only in memory. I'll keep a StageLimitsLog as an optional member next to history_ and monitor_, and build it the first time the history is taken from loading_. It is rooted at folder_ and built right after history_ is set, so it never exists before the records do. At that point all stages are written once, because the file may be stale or missing. After each part, only the part's stage is rewritten, found through StageList().Of(part.part). That avoids rewriting every stage on every part. I don't expect that rewriting all stages each time would scale.

Both paths go through one helper, KeepLimits. It returns the failure as translated words, or an empty string when the write succeeds. In SignalsOf, a write problem is joined to any fired-signal text rather than replacing it. Otherwise the signals that fired would be hidden. At load time, the problem goes to SetProcessStatus with false. I'll check that this flag does what I expect for a standalone message.

Tests should pin down three things. The first is the full write on first load. The second is that a later part rewrites only its own stage. The third is the combined status text when a write fails while signals fire.